On POSIX, the trace named by VORKAND_TRACE accepts whatever sits at that path. That includes a file another user created, a file others may read, or something that is neither a regular file nor a FIFO. Every traced reply could then end up where others can see it. Writes also block, so a FIFO whose reader stalls holds up each traced call. When several processes share one trace file, the VORKAND_TRACE_MAX bound can be overrun or rotated twice. The trace should go only into a file private to its owner. It should never stall the host, and it should keep its size bound across processes.

Today `open_trace_file` opens the path with O_NONBLOCK only so that a FIFO with no reader fails at once. It then clears O_NONBLOCK with fcntl, so every later `write_whole` blocks. A FIFO whose reader has stopped draining therefore stalls the thread that is making the card call. Nothing looks at what was opened. O_NOFOLLOW stops a symlink, and O_CREAT with 0600 only matters when we create the file. If the name already exists, whatever is there takes the trace: a world-readable file, a file owned by someone else in a shared directory, a device. A terminal could even become our controlling tty, because O_NOCTTY is missing.

I want the check to run on the open descriptor with fstat, not on the path before opening, so that what I check is exactly what I will write to. The file must be a regular file or a FIFO, owned by geteuid(). A regular file may grant nothing to group or others (mask 077). A FIFO only must not be writable by them (mask 022), because a reader is the point of a FIFO. The refusal reason has to say which rule failed and, for a mode problem, print the mode and suggest chmod 600. The new test expects "others may read or write it (mode 0644); refused". I format it with snprintf into the reason span through a small `say` helper, and clear the first byte if formatting fails.

For stalls I keep O_NONBLOCK for the life of the descriptor instead of clearing it. A line is shorter than PIPE_BUF, so a pipe takes it whole or refuses it, and no half line can appear. `write_whole` maps EWOULDBLOCK to EAGAIN, since they may differ on some systems. A bool cannot tell "the reader is slow, drop this line" apart from "the trace is broken", so `write_trace_file` now returns a TraceWrite of written, full or failed. The callers of `write_trace_file` have to change with it. They should probably drop a line on full, without the warning-and-close path used for failed. The Windows side of this interface needs the same signature, and that still needs a look.

The bound across processes needs more primitives. `trace_file_end` reads the O_APPEND offset with lseek(SEEK_CUR). After our own write, that offset is the true end even if other processes appended too. `lock_trace_file` takes an exclusive flock with LOCK_NB and retries 40 times with a 100 µs nanosleep, a few milliseconds at most, because the only holder is another process in the middle of a rotation. It gives up rather than wait longer. `trace_file_moved` compares st_dev and st_ino of the descriptor with lstat of the path. That lets a process notice that someone else already rotated, reopen, and not rename a second time. Any stat failure counts as moved.

There are edge cases to keep in mind. The FIFO open still fails fast with ENXIO when nobody reads. A regular file will in practice never return EAGAIN, so full only happens with pipes. EINTR in the lock loop is retried like contention, but any other flock error returns false at once. Standard error stays special-cased before any of this, so it is never checked against these rules.

The test should pin down several things. A 0644 file of ours is refused with the exact message, gets no trace, and produces exactly one warning line. A file owned by another user is refused, made with setpriv when running as root. A directory or device is refused. A FIFO that nobody drains does not block the SELECTs. Several processes tracing into one file with VORKAND_TRACE_MAX set keep every line whole and the file within its bound.